When someone opens a stored book's properties and saves, the save replaces the whole stored row. If another program, or another window, changed or deleted that book in the meantime, their work is silently overwritten or the book quietly comes back. Columns in the book table that this program does not know about are lost on every save. Categories are rebuilt from what was read.

Saving should notice that the stored book changed or disappeared since it was opened, and let the user choose what to do. It should leave unknown columns and existing category filings alone.

Today, saving an existing book inside `CBookRecord::Save` reads the book's categories through `GetBookCategories` and keeps only whole-number ones. It then runs `DELETE FROM book`, re-inserts the book with every column it knows, and files it back into the remembered categories. Nothing compares the library with what `Load` read. Whatever another writer committed between opening and saving is replaced without a word. Because the row is deleted and rebuilt, any column of the book table outside the program's own list is wiped. Any category change made elsewhere after the list was read is undone. The duplicate-ISBN check for a new book also runs before the transaction starts, so another writer can add the same ISBN between the check and the insert.

My plan is optimistic concurrency. When `Load` reads for editing, it also computes a digest of the stored book's known columns and its links, and keeps it in the record. I'll put the columns in one `kKnownColumns` table, in the same order as the values `Save` builds, so the same list drives the read, the comparison and the write. Each value is hashed as SQLite's `quote()` renders it, with a length prefix. That way NULL, a number and text of the same digits all differ, and adjacent values cannot run together. The digest only needs to support comparison, which is why a SHA-256 over the rows is enough and I don't keep a copy of every field. `Load` needs one snapshot for the row, the links and the digest. If the connection is in autocommit, I'll open a read transaction of my own, so another commit cannot land between those queries.

In `Save`, the transaction now comes first. For an existing book the comparison happens under the write lock. If no row remains, the result is `DeletedSinceRead`; if the digest differs, it is `ChangedSinceRead`. In both cases nothing is written. An empty stored digest means "overwrite whatever is there", which the dialog uses when the user chooses to keep their version. The write itself becomes an `UPDATE` of the known columns only, so foreign columns survive. The links are this program's own, so they are deleted and written again. Categories are touched only for a new book. After writing, I re-read the digest inside the same transaction, so a second save from the same record compares against what it just wrote. The cover-copy fallback path updates covers after commit, so it has to refresh the digest as well.

The duplicate check moves inside the transaction so it sees committed state. I don't want to hold the write lock while a question sits on screen. When the transaction is our own rather than nested, I release it before asking. If the user adds the book anyway, the loop takes a fresh lock and skips the check. In the nested case the caller owns the lock, so I keep it.

Other code has to change too. The properties dialog needs to react to the new `Conflict` value: overwrite, reload the other version, cancel, or re-add a deleted book as new. `FitsColumns` moves onto the record so it can be reused. `Load` gains a purpose argument and a found flag, and every caller of `Load` and `Save` needs a look.

Tests should pin down several cases. Another connection's edit between load and save yields `ChangedSinceRead` and leaves the row untouched, and the same holds for an edit that only touches links. A deletion yields `DeletedSinceRead`. Clearing `StoredState` lets the save go through. An extra column and category links made elsewhere survive a save, and two saves in a row from one record both succeed.